The account area needs a working message centre. Users should be able to browse their messages page by page, load more, reload the list, open a message to read its detail and have it marked as read, with a loading indicator while requests are pending.

MainWindow already has account plumbing such as saved login, token validation, the account menu button and a title-bar message click handler. What it lacks is a place to hold the message list logic. I am declaring a group of private members for that group, implemented in account/window/MainWindowMessages.cpp. They cover fetching a page (either appending for "load more" or jumping to a specific page), reloading, previous and next paging, handling the list reply, rendering the JSON array, showing detail for a clicked QListWidgetItem, and marking a message read. QListWidgetItem only needs a forward declaration here. A stub file also drops its empty updateMessageBadge(int); I still need to check where the badge update is handled now.

The tricky edge is the mark-read reply. It is asynchronous, so by the time it finishes the user may have paged or reloaded, and the original row no longer exists. So onMarkMessageReadFinished takes the messageId rather than an item pointer, and messageRowItem looks the row up again, returning null if it is gone. Tests should cover a mark-read that completes after a page change, appending versus replacing, and the page controls at the list edges.